The court-card picture frame feels cramped. At its current width the figure's robe crowds the frame edges, the robe is a plain expanse of colour apart from the collar and seam, and in the monogram style the rank letter and suit pip sit tight against the frame, especially when the frame is short. I want the frame a little wider so the court cards breathe, the bust to sit comfortably inside it with some decoration on the robe, and the monogram layout to fit cleanly at any frame height. The goal is court cards that look balanced next to the pip cards.

Today CourtFrame returns a frame that starts at x 9.5 and is 33 wide, with its top and height taken from the Geometry's frameTop and frameBottom. CourtBust and MonogramCourt both lay out inside that Frame. In CourtBust the robe silhouette is proportional to f.w: its outer edge sits at 0.42 of the width either side of the centre, and the curve into the neck uses 0.3. MonogramCourt draws a crown, the rank label at font size 21 with its ink centred at f.y + 24, a suit pip of size 7 near the bottom, and two corner pips.

I am widening the frame to start at 6.5 with a width of 39. That keeps the centre at 26, the same as before (9.5 + 16.5 and 6.5 + 19.5), so everything positioned by cx stays centred. Because the robe scales with f.w, a wider frame would also make the robe wider, and 0.42 of 39 comes out too broad. I am tightening the factors to 0.36 for the outer edge and 0.26 for the neck curve. That brings the robe back to roughly its old absolute size and leaves margin on both sides. I prefer this to shrinking the frame margins some other way, because it keeps the bust's proportions tied to the frame.

The extra space around the figure gets small gold dots on the robe. There are two per side, at 0.14 and 0.24 of the width out from the centre, stepped so the inner one sits higher above mid. They draw right after the gold seam, so the colour is already kGold. Each arc has to be filled on its own to avoid a connecting line from the previous path point. The dots must stay inside the narrowed robe, which reaches 0.36 of the width at mid, so 0.24 is safe.

For the monogram, a short frame leaves too little vertical room for a 21-point label plus the crown and the bottom pip. I will pick 21 only when f.h exceeds 45, otherwise 18. I am also nudging the label up to f.y + 23.5 and shrinking the bottom pip to size 6 at f.h − 5.5 so it clears the frame edge. The corner pips are placed from f.x and f.w, so they follow the wider frame automatically. Anything else in the project that assumes the old frame x or width, such as borders or pattern styles drawn from CourtFrame, probably needs a look too.

A test should render every court rank in each suit and style, at both a tall and a short geometry, and check that nothing drawn spills past the frame. It should also check that the monogram label switches size at the 45 boundary, and compare against reference images.